Saving a multi-frame GIF goes wrong when the frames, or the picture composed last, are true colour. If the current picture is deeper than 8 bits, the encoder writes it alone as a tiled still and the animation's other frames are lost. Frames that carry no palette are handed to the animation writer as they are. An animation should always be saved with all its frames. Each true-colour frame should keep its exact colours. A frame with more than 256 colours should fail with a clear message naming it, and transparent frames should not show earlier frames through their see-through pixels.

Right now `CrGifEncoder::EncodeImage` checks the 65535 size limit first. Its next test is `m_gif.GetBpp() > 8`, and when that holds it returns `EncodeTiles()`. Only after that does it look at `GetNumFrames() > 1 && m_ppFrames`. Whenever the composed picture is true colour, the frame list is never consulted, so the animation comes out as one tiled still. The frame path itself passes `m_ppFrames` straight to `EncodeAnimation(..., false, false)`, whatever depth each frame has. The canvas side now seems able to compose decoded animations in true colour, so 24-bit frames are probably common now and not a corner case.

The first fix is ordering. The animation test should come before the depth test, so a multi-frame image always goes down the frame path, and `EncodeTiles` stays for a single deep still. Missing frames still fail through `MissingFramesText` as before. I'll put the frame handling in its own `EncodeFrames` so `EncodeImage` stays a dispatcher.

A true-colour frame needs a palette before `EncodeAnimation` can write it. I could quantize or dither, but that would silently change colours in a format the user asked to save losslessly. Instead I'll make an exact 8-bit copy. I walk the 24-bit rows with an `unordered_map` from packed BGR to index, fill the palette as new colours appear, and give up and return null once a 257th colour turns up. The caller then fails with a message that names the frame. The message uses the loop index, so it is zero-based, which a test should match. The index stored for a new colour is `indices.size()` read before the insert, so the failing 257th insert wraps to 0 harmlessly, because the size check rejects it right away. I only copy frames that are valid and have no palette. Frames that already have one are passed through unchanged, and so are invalid ones, which `EncodeAnimation` handles as before.

Transparency needs care. A true-colour frame marks see-through pixels by a colour, so I reserve index 0 for `GetTransColor()` and seed the map with it. Pixels of that colour then map to index 0, and `SetTransIndex(0)` keeps them transparent. The transparent colour counts toward the 256. Opaque copies get `SetTransIndex(-1)`. The copy also takes `CopyInfo` from the source, so per-frame delay and similar details should carry over, though that still needs a look.

Each frame here is a whole composed picture, not a delta. If any frame is transparent, leaving the previous frame on screen would let it show through, so in that case I'll set disposal method 2 on `m_gif` for the write. `WriteControl` probably reads it from there. I'll restore the caller's disposal afterward so the image object is left as it was. When no frame is transparent, the disposal is left as the caller set it.

Tests should pin down several things. A multi-frame image whose composed picture is 24-bit must be written with every frame, not as tiles. 24-bit frames must round-trip with exact colours. A frame with 257 distinct colours must fail, and the error must name its index. A transparent frame's transparent colour must come back transparent. Transparent animations must be written with disposal 2, and `GetDisposalMethod()` must be unchanged after encoding. A single 24-bit still must still go through `EncodeTiles`.